When several stations work on the same data, an open list window never notices what the others commit. It keeps showing stale rows until the user refreshes it by hand. Records added or removed elsewhere should show up on their own within a moment. The page should stay where it is and the highlighted record should stay highlighted, without disturbing someone who is typing or has a form open.

Today PageModel only rereads its page after its own actions, for example through afterAction, which drops the entry and refills from the first row. Nothing reacts to commits from other stations. I add followChanges, which rereads the page in place from its first row, keeping the highlighted record by its position. If that record is gone, the row that took its slot is highlighted instead, clamped to the page. The hard case is the top of the list. Records added above the first row should appear when the page showed the start of the view, so I need to know whether the page stood there. Probing at reread time is too late, because the data has already changed. So changed() runs a cheap probe whenever the first row moved: it reads one record before it to set atStart_. It is gated by setFollowing so that lists not following stations pay nothing, and probedFront_ is reset after each follow.

The presenter has to defer the reread while a form or action call runs, while the user types locator keys, and before the list opens or while it closes. It also needs a status-line notice and a once-a-second watcher in main. Tests should pin these cases: an insert above the top row while at the start appears on the page, the highlight survives a reread, a deleted highlighted row falls to its neighbour or to the last row, and an empty page rereads from the top.